The volume keys change the sound, but nothing on screen shows the new level. When the next video opens, it plays at full volume again, and whatever the user set is gone. The volume should last for the whole session and carry from one video to the next, but it should not be saved between runs. Each press should briefly show the level as a percentage, with only one such tip on screen at a time.

Today volumeDown and volumeUp read m_player->volume(), step it by volumeStep, round it to tenths and write it back. They do nothing when there is no player. The level therefore lives only in the current player. When setPlayer installs a new one, that player starts at its own default, which is probably full volume. My fix is to keep the level on the controller as m_volume, starting at 1.0. A setVolume method clamps the value to 0 to 1, ignores anything that is not finite, and pushes the result to the player if there is one. setPlayer applies m_volume to each new player. I am not writing it to QSettings, because the level is meant to last for the session only. Keeping the rounding in one helper stops the two key handlers from drifting apart.

For the on-screen level, I take the speed tip's body out of addTipWithRate and put it in a general addTip that returns the LSAltertView it creates. I hold the volume tip in a QPointer. On the next press I hide the old tip and deleteLater it, so tips never stack. The QPointer also copes with the tip having already removed itself.

The test should check four things. Each press shows exactly one visible tip with the right percentage. The next opened clip plays at the carried-over level. The tip disappears on its own. The settings keys are unchanged.